Today an item can be saved with a blank name, and a new item can be saved with no category. Such an item cannot be sold properly. Saving should be refused with a clear "must be filled in" message, and the cursor should go to the field that is missing.

Right now ItemGeneralPage::captions() just returns m_captions. That map comes from the labelled line edits, so it probably has no entry for the category combo. focusColumn() only knows the QLineEdits in m_fields. SaveItem is going to check the name and then, for new items only, the itemcatid. It reports a refusal keyed by column name, and the page then has to give a readable caption and focus for "itemcatid". So I add a "Category" caption, using Translate(13017), on a copy of m_captions, because captions() is const. focusColumn() falls back to m_category when the column is itemcatid. I keep the category check to new items because items brought in by an import may have no category, and those still need to save.

I also add nameIsEmpty(). It treats an empty name, or one that is only whitespace, as empty, and it returns true if the name field is missing. Callers can then check before saving. Tests should cover three cases: a new item with no category is refused with column itemcatid, an existing item without a category still saves, and a name of only spaces is refused with column name.